Replace-all over a long subject spends more time than it should. Each match goes through the general path: a match object is built, and every piece of the replacement is appended to a std::string, which checks capacity and often makes a library call for copies only a few bytes long. The maintainer wants a faster replace that formats straight from the engine's match offsets into a buffer sized ahead of time. Its output must match, byte for byte, what formatting each visited match gives today. That includes unset groups, groups captured outside the match, and results much larger than the subject.

Today ReplacementFormat::Append walks its pieces and appends each one to a std::string. A literal is pushed or appended, a group is fetched through match.Group, and $` and $' are cut from the subject using match.Position() and match.End(). All of that needs a RegexMatch. A replace loop built on Find therefore fills a match object per hit, then pays for string appends that are mostly tiny: brackets, short group texts, literals of a few bytes.

I want one formatting routine that does not care where its offsets come from or where its bytes go. I'll make it a template over a sink with Put(bytes, count) and a callable that returns group i. Append keeps its signature and wraps the std::string in a small sink, so its behaviour should stay the same. A new AppendPairs reads the engine's offset pairs directly and writes to an Output. Output is a preallocated byte buffer with a used count. Put does one bounds check and then copies, doing short copies inline with overlapping loads. It only calls Grow when space runs out, and Grow at least doubles the buffer so large results stay linear. Take trims the buffer to the used length and moves it out. I'm choosing this over reserving a std::string because the point is to avoid append's per-call overhead.

The group lookup must handle several cases without reading out of range. A group index at or past `set` is unset. So is a group whose start is SIZE_MAX, and so is a span with end before begin or past the subject. All of these give an empty view. The Before piece clamps position to the subject size, and the After piece adds nothing when end is at or past the size, the same as today.

In the engine, Find's setup and search loop need to become shared helpers so that Replace can run on raw offsets. Replace needs friend access to Regex and RegexScratch. The test should compare Replace against ForEachMatch plus AppendReplacement, with and without JIT. It should cover literal lengths around the 4, 8 and 16 byte copy boundaries, lookbehind groups captured outside the match, unset groups, empty matches, and a $` or $' format whose result outgrows the initial buffer.